A few statements in this file are not laid out the way the project's formatter now lays them out. Running the formatter over the tree reflows them, which leaves noise in unrelated changes and makes any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

Two statements break their lines where the formatter no longer would. In moveFile, the renameat2 call wraps its RENAME_NOREPLACE argument onto a second line. In Graftal::load, the assignment of error leaves the .arg(xmlPath) call dangling on a continuation line. The formatter's current output puts the whole call on one continuation line after the equals sign, and the whole QStringLiteral(...).arg(xmlPath) chain on one line after the assignment. That points to a wider column limit than the one these lines were written for. The settleLoadedIds ternary in another file is reflowed too, though there the condition moves up onto the line of the equals sign rather than off it, so this is one tree-wide pass and not a local edit.

I am taking the formatter's output exactly as it is rather than breaking these lines by hand, so later runs stay idempotent. Nothing semantic moves. The renameat2 arguments and flag, the EINVAL/ENOSYS fallback, and the error text all stay the same. No new test is needed. The existing tests still cover this behaviour, and the real check is that the formatter leaves the file unchanged.